The tests for a special file sitting where a settings file should be are heavier and more fragile than they need to be. Besides named pipes, they cover an endless device: a character device made with mknod when run as root, otherwise a symlink to /dev/zero. That makes the outcome depend on who runs the suite and what the machine allows. I want these tests cut down to the named-pipe case. They should still check that the run never hangs, exits with the expected code and message, and leaves the pipe in place. They should work the same for any user, on any machine.

Right now the parameterised fixture OddSettingsFile runs each of the four settings locations twice: once with a pipe and once with a "device". A `pipe` flag in each OddFile entry picks the kind. makeOddFile then makes either a FIFO or the device. When geteuid() is 0, the device is a real character device made with mknod and makedev(1, 5). Otherwise it is a symlink to /dev/zero. So the device case really tests two different things depending on privilege. Creating device nodes as root may not be allowed in a container or on a nodev mount, and a symlink to a system device is a different situation from a file in place. The pipe already covers the key behaviour: the program must not block opening or reading something that is not a regular file. That is why I am dropping the device variant rather than trying to make it portable.

With only pipes, the fixture needs no helper. I will rename it NamedPipeInPlace, and its body can call mkpath and mkfifo directly. The `pipe` field leaves OddFile, and the instance names lose their Pipe/Device suffix: SettingsDocument, PrinterSettings, ToolsRecord and FolderDefinition. Each keeps its exit code and expected message. Only FolderDefinition, for program/UserData.ini, expects exit code 1. The User.xml case still expects no message at all. Anything that filters tests by the old names, such as CI scripts, probably needs a look.

I will also tidy how the test turns the place into a path. It will take the first section before '/' as the folder name and the rest, slash included, as the suffix. For "data", the base is userData().chopped(1). The old code appended place.mid(5) to userData(), which implies userData() ends with a slash. Chopping one character and keeping the leading slash of the suffix should give the same path, but I want to confirm that userData() really always ends with a separator. The config and program bases stay home.configHome() and the copied executable's folder. The program case still runs the copy from programCopy(nullptr), and the other cases run VELMAR_EXECUTABLE.

The test currently draws a small QImage and saves it as photo.png in the home folder, just to have something to print. I will point the run at the checked-in sample, VELMAR_SOURCE_DIR "/samples/sample-300dpi.png", instead. That removes the QImage dependency and one failure point that has nothing to do with the settings files. I need to check that VELMAR_SOURCE_DIR is defined for this test target and that the sample exists. Once the image and the device code go, the includes QImage, sys/sysmacros.h and unistd.h are no longer needed. sys/stat.h stays for mkfifo, lstat and S_ISFIFO.

For the final check, the old code took an lstat before the run and compared st_mode and st_ino afterwards. With only FIFOs in play, the thing that matters is that the path still exists and is still a FIFO. It must not have been replaced by a regular file through a save-over or a rename. One lstat after the run plus S_ISFIFO states that directly. I will make it an EXPECT rather than an ASSERT, since it is the last check anyway.

What the test must pin down stays the same. The run finishes rather than waiting for a writer on the pipe. The exit code matches the entry. Standard error contains the pipe's path followed by the expected text exactly when that text is non-empty. The "printed to PDF" line appears only when the exit code is 0. The pipe is still there afterwards.